The test that checks disconnect notices spreads one fact, a ten-byte packet of code 254 carrying the reason followed by a closed socket, over five separate assertions. I want it stated compactly, in line with how the other test files are being tightened, without weakening what it proves.

Right now the test reads everything from the peer end, then checks the packet in pieces. It uses ASSERT_EQ on a size of 10, then byte 7 as 254 and byte 8 as 2. It then checks that fcntl(fds[0], F_GETFD) returns -1 and, as a separate EXPECT_EQ, that errno is EBADF. The ASSERT is what keeps the byte indexing safe if the packet is short, and that is the only reason the packet checks are split. I'll fold the packet checks into one EXPECT_TRUE joined with &&. The size test comes first, so it short-circuits before got[7] or got[8] is touched even when fewer bytes arrive. I'll stream got.size() so a failure still says how much came. I'll add a short comment naming what the packet is.

The socket check becomes one expression too. That way errno is read right after fcntl, with no other assertion between them. The trailing DisConnect(-1, 2) check stays as it is. The cost is coarser failure messages. That seems acceptable here, because the size is reported and the rest is a fixed three-way fact. The test should still pin down the exact length, code byte, reason byte and the closed descriptor.